When a small input file is still being written while it is expanded, the expander reads the whole file into memory before inflating it, and that buffer keeps doubling for as long as the file keeps growing. Memory use is then bounded only by how fast the writer is. I want memory to stay bounded whatever happens to the file during the run. A small file should still get the same answer as before, including the second attempt when zlib refuses damaged data. Read errors should still be reported. Messages should show the input's name the way other error messages do.

Today expand_to_temp opens the input, refuses a folder, and makes the temp file, kept or scratch depending on a bool. It then picks a plan from the size that describe reported. When plan.read_whole_first holds, read_whole sizes a buffer at the expected size plus one and reads until the end, doubling the buffer whenever it fills. The size it was given is only a hint. A file that keeps growing past it makes the loop allocate without limit. After reading, zlib inflates from memory. On bad_data the temp is restarted and the build's default engine tries again, and a read error seen while filling the buffer replaces a none or ends_early result. Larger files stream through descriptor_source with the plan's engine.

The cause is that the read trusts nothing about its own bound. Only files below isal_worth_from bytes take the read-whole path, so a buffer of exactly isal_worth_from bytes is always enough to see the end of such a file unless it grew. I cap the read there and record whether the end was actually reached. If the read stopped at the cap with no error, the file outgrew its plan. From that point it should behave as a large file would: keep going from the descriptor with the build's default engine. The bytes already in memory have to come first. So I merge memory_source and descriptor_source into one input_source that serves an optional in-memory prefix and then, if it has a valid descriptor, reads from it. A descriptor of -1 means memory only, which gives the pure in-memory case for free.

An alternative is to keep growing the buffer up to some higher ceiling. That only moves the limit and still holds a possibly large file in memory. Another is to restart on the streaming path from offset zero. That needs a seek, which this code does not otherwise rely on, and it would read the prefix twice. Prepending the buffer avoids both. The cost is that a grown file loses the zlib-then-retry fallback, because the source cannot be rewound. That is consistent with what a large file gets today.

The edge cases need care. A read failure before the cap leaves complete false but a nonzero error_number. That case must not take the grown path. It stays on the memory path so the error is reported as before, with the same rule that it replaces none or ends_early. A file that shrank simply ends early and is complete. A file of exactly the cap size cannot reach this path if plan_for sends only files smaller than isal_worth_from here. That is worth a check when I split the work into expand_small and expand_input.

While restructuring I also pull the temp creation into make_temp and the message into report_damage, so expand_to_temp reads as open, make temp, expand, check, report. The bool becomes the temp_use value its callers now pass. folder_of moves to file_io::folder_of, so the local copy goes, and callers and the include of driver.hpp need updating to the new expand header. Names in the error messages go through io.shown_on_err. The fallback in expand_with to zlib when make_raw_inflater returns nothing is dead code, since the plan only names engines in the build, so I drop it. I should still confirm that no caller passes an absent engine.

Tests should pin down several things. A small intact file expands fully, and a small damaged file that only ISA-L accepts gives the same result from a file as from a pipe. A read error on a small file is reported with its strerror text. The hardest case is a file whose described size is small but which holds more than isal_worth_from bytes when read, for example by appending after the descriptor is described. It must expand completely and correctly, with the prefix not duplicated or lost. Where the test can observe it, memory use should also stay bounded.